When a user answers No to "Save the changes?" on the main golf screen, the edits are only marked as unchanged and stay on screen. The typed scores then look saved, or get asked about again later. No should actually throw the edits away: a stored round should show again as stored, and a new round should go back to how it began. Where the screen is being left anyway (new round, new player, exit, another database), No can simply let go of the edits.

Today AskToSave handles No by calling round.ClearChange() and returning true. That only resets the change flag, so the edited holes, costs, notes and date stay in the widgets. When a caller such as cmdCourse_Click or cmdSetup_Click opens another screen and the main form is activated again, those stale edits are still shown as if they had been kept. I want No to really discard them. I'll add a DropEdits member. For a new round it clears the gross, putts and tick rows, recalculates the rows, empties the cost boxes and notes, and restores the date and the handicap and tournament checks from round.Start(). For a stored round it re-pages to where the round is stored now, looking it up by its key through RoundStore. It does that because another screen may have renumbered the games, so the old game number alone could show the wrong round.

Redrawing is pointless for callers that clear or leave the round right away: new game, new player, exit, closeEvent, and the database switch from setup. Those callers pass a second mode, so a closed database is never read. That is why I make the mode an enum defaulting to Drop rather than a bool. Tests should check that No leaves a stored round shown as stored and a new round back at its start.